The first time a child opens each screen from the menu, it appears with a visible delay, longest on large or 4K displays. The screens should open within a frame even on first use. This should happen without anything the child can notice, and without changing the session state, the random draws, or the final layout of any screen.

Right now RegistroSchermi builds a screen only when it is opened: it calls the factory, lays the screen out, and paints it. On the first opening that means laying it out, drawing its SVG pictures and drawing its panels while the child is waiting. My plan is a Prepara step that the application calls shortly after startup. It takes the factory names in sorted order and, one per event-loop turn via QTimer::singleShot(0), builds a throwaway screen, prepares it at the stack's size, and renders it into an offscreen QImage. That fills the picture and panel caches in the other files. Spreading the work over single shots keeps the menu responsive. A screen already in aperti_ is skipped, because a second instance must not coexist with the open one. The temporary screen is owned by a unique_ptr, so it is destroyed right away and is never shown.

The risky part is side effects. Constructing and preparing a screen must not draw random numbers, change the session, play sounds, open dialogs or show any top-level window, and Schermo must not place controls before it is laid out. The test should check that a preparing flag ends false, that only FormMenu stays open, and that all of that state is unchanged. It should also check that Form999c opened afterwards has the same positions and font sizes as without preparation, and that a disabled button's icon stays plain grey.